When the CLI archive command fails, the JSON summary on stdout carries only a hex status, and stderr says only that the archive "is incomplete or failed" with that number. A script cannot tell why, or how to fix it. The files list also names every part the drive started, including parts that were never finished and so are not on disk. A reversed or empty --from/--to range reaches the drive and fails with a bare status. I want the summary and stderr to give the reason in words, and to list only files that really exist. A bad range should be rejected before the drive is opened.

Today run_archive opens the drive, sets the range, calls disk_image and copies every AvrPart the progress observer collected into the summary. Then print_archive writes the status and files. If the status is a failure, it prints one fixed sentence with the hex code. The MZR path does much the same with its own message. The only explanation a caller gets is the number, and it is unclear which of HDA_E_NOVIDEO, HDA_E_ARG or HDA_E_FILE applied to which part. The reader now keeps its own reason, set through fail_with and read back with failure(), and the ZUZ writer fills it in for an empty range, an unsplittable table, no video and a failed file. The CLI should pass that on.

I will give print_archive an extra error string. When the string is empty, the output ends "]}" as it does now. Otherwise it appends an "error" member quoted through json_text. The parameter defaults to "" in the header, so existing callers keep the old shape. One function, archive_error, turns a status into words. Success gives "". HDA_E_NOVIDEO gets the friendlier "nothing recorded between … and … (the recording runs from … to …)" built from the recording's ts/te through hda_info, and I pull that sentence into nothing_recorded so the MZR early exit says exactly the same thing. Next comes the reader's failure() text. The last fallback is "the archive failed (status 0x…)" so no failure ever prints an empty error. Stderr then prints the same sentence, so both outputs agree. The exit code is 1 whenever the error is non-empty, and that follows HDA_FAILED as before.

The file list should only name what exists. Parts are now written under a temporary name and renamed once whole, and AvrPart presumably carries an on_disk flag, so I filter on that rather than trusting the list of started parts. I won't stat each path myself, because the writer knows better than the filesystem whether the rename happened. A part written with unreadable sectors is still on disk, marked complete=false, and should stay listed.

The range check belongs before open_indexed. If from >= to, I exit with status 2 and say whether the range is "reversed" or "empty", so the caller is not left with a drive-level error for a usage mistake. Equal times count as empty, since an archive needs --to after --from. The MZR archive also has to drop its own .part/rename handling, because the reader now does that. It should list the image only on HDA_OK or HDA_E_FAIL when file_size succeeds.

Tests should pin the JSON shape with and without "error", and the no-video sentence including ISO times. A failed part must be missing from "files" and from the disk. from == to and from > to must exit 2 with the matching word, without touching the drive.